Restoring tables from a backup should be all or none across a crash for every table, including one that has no table file yet. The files should end up exactly as the backup holds them. An error that occurs after the point of no return must be recoverable rather than leaving a half-done restore.

Today ReplaceTableFiles attaches the files and rewrites their content through SQL in one transaction, via replaceContent. It drops or deletes rows, recreates the schema and copies the rows and the sqlite_sequence counters. A table without a file only gets one after that transaction commits, so a crash there breaks the all-or-none promise. The results are also rebuilt rows, not the backup's own files. I am switching to a roll-forward journal instead. The single commit is a durable write of `record`, and after it each file is copied page by page into its table file, so the SQL rewrite goes away.

This changes the contract, so the header comment has to say it. The source files must stay until the record is finished, because FinishTableReplace redoes every copy. Before the commit nothing changes. An error after it, such as a table file locked by another installation, leaves the copies to FinishTableReplace. The restore caller must therefore catch that error, run FinishReplace, and keep the record when that call throws too. The crash test should kill the restore between tables and after the last table, and check each time that the outcome is either all old data or all archive data.